A comment in the date-time text test still uses the wording "time-zone spec" for a plain local QDateTime. That reads like an outdated notion of how local time is tagged. Reword it to just say "local time zone" so the test describes the behaviour without that older term.

The test DateTimeIsShortDateBlankLongTimeWithoutZone pins dateTimeText under a pinned locale. It expects a short date, a blank, and a long time, with no zone name. A QDateTime built from only a date and a time is local. The comment above that case calls it "a local time-zone spec". That wording probably echoes the older spec-based way of describing a QDateTime's timing and no longer fits how the project talks about it, or the wording in related places. I only reword the comment to "a local time zone". The expectations stay exactly as they are: "31/12/2019 23:59:59" for the local value, and an empty string for an invalid QDateTime.

No code changes. Whatever other files change in the same sweep still needs a look for matching terminology. The test itself does not need a new case, because the behaviour it asserts is untouched.